The preview log never shows kind 1 for a button. The reasoning is that the preview shows interlocking itself, but that only holds when the button actually belongs to an interlock group. A kind-1 button with no group looks identical to a plain button in the log, so its stored kind is lost. The log should report kind 1 whenever the preview cannot show the interlock.

Right now PreviewLog::ButtonDetail adds a "kind" part only for buttonKind 2, using translation 105, plus the aux number when it is non-zero. Kind 1 is skipped on the assumption that the preview always renders the interlock. That assumption is wrong for a kind-1 button outside any interlock group. The fix is to give ButtonDetail a flag saying whether the button is in a group. Kind 1 then gets a "kind" part, using translation 104, only when the button is not grouped. I'll also update the header comment to describe this.

Both callers need the flag. In this builder it is `group != nullptr`, and PreviewModel::Act passes `button->InterlockGroup() != nullptr`. Deriving the flag inside ButtonDetail would pull the button type into the log helper, so passing a bool keeps it decoupled. The test sets kind 2 and aux 5 on one button and checks that its log detail contains "5". A second button with kind 0 and aux 0 should produce an empty detail. It is still worth adding a case for ungrouped kind 1 versus grouped kind 1.